The convert and rewrite commands each spell out the shared date options (--date, --mjd, --now, --zone, --locale, --help) and the same parse-then-help start, and the copies have drifted apart in wording. The two commands should describe and handle these options identically.

Today each command's addOptions lists --date, --mjd, --now, --zone, --locale and --help itself. The texts already differ: rewrite calls --mjd "The date as a Modified Julian Date." while convert says "The Modified Julian Date." Both runRewrite and probably runConvert repeat the same start: parseArguments, reportUsage on failure, then helpText on --help. I declare one helper that adds the shared options around each command's own list, and one that does the start and returns an exit status when the command is already done. Passing the extra options as a list placed after --mjd and before --now keeps one fixed layout instead of letting each caller interleave its options.

That layout moves some options in the help. In rewrite, --recursive and --dry-run now come before --now, and --locale comes after --zone. In convert, --batch and --json come before --now. The --locale text also changes to "The date forms and the forms of the output". A test should pin both commands' --help output, the exit status of a wrong call, and that --help alone succeeds.